The same "does this name still hold the file I have open" check is written out by hand in several places. These include removing a leftover whole-file copy, checking the aside name in PreviousContents, holding temporary files while at work, and removing the writer's own folder. Each copy does its own fstat, lstat and device/inode comparison. The copies should become one shared check so that all these places decide the question the same way.

Today this file has a local SameFile helper that compares st_dev and st_ino. FillInPlace uses it after fstat of `from` and lstat of `whole` to decide whether to unlink the copy. PreviousContents::HeldUnderAsideName uses the same pattern on fd_ and aside_. Other files repeat the identical sequence inline: HoldWhileAtWork in the temporary-files code, and RemoveOwnFolder in AtomicFileWriter. Another file has its own SameFile as well. A shared NameHolds(name, fd) in FileIdentity.h replaces all of them. It returns true only when both stats succeed and the name, without following symlinks, is the open file. That keeps the present meaning: a failed stat counts as "not held", so nothing gets unlinked or rmdir'd.

I am folding the call in rather than keeping SameFile as a thin wrapper, because the stat calls are the part that gets copied. This file probably already includes FileIdentity.h, since it uses FileIdentity. I still need to check that. Behaviour should stay the same, so the existing tests should keep passing: nothing is removed once its name points elsewhere. A direct test of NameHolds after a rename and after a swap would be worth adding.